The Device commands can run at a fast timing, but that choice is forgotten when the program closes. Every other window choice is kept between runs: port, chips, last folder, recent files and window position. The timing choice should be remembered the same way, so users do not have to set it again each time.

LoadWindowSettings reads each stored value into a WindowSettings: port, chip, deviceChip, lastFolder, recentFiles and the window position. SaveWindowSettings writes them back through the SettingsStore. WindowSettings is getting a fastTiming bool that defaults to false, so both functions need to handle it. Otherwise the session has nowhere to keep the choice between runs. I will store it as the text "true" or "false", the same way every other value goes through the store as a string. On load, only an exact "true" turns it on. A missing key, an empty value or anything unexpected therefore gives the default of false, so old settings files and damaged ones both start at the normal timing.

Nothing else in these two functions changes. The session still needs to read settings_.fastTiming and save it whenever the user toggles it. That wiring probably sits in DesktopSession next to SelectDeviceChip, and I still need to check it. A test should round-trip true and false through a store, and check that an absent key and a value like "yes" both load as false.